Tests and fuzzers have to reset process-wide platform state by hand: user state, the registry cache, module overrides, sound and error lists, each at setup and teardown. When a reset is forgotten or out of order, state leaks between cases. A fresh run should begin clean without these per-call chores.

Today the helper UseMemoryDesktop selects the memory host and calls platform::ResetUserState before setting the virtual clock and the desktop. UseMemoryDesktopWithRegistryIn sets XDG_CONFIG_HOME and then calls platform::RegistryReset, so the registry rereads from the new folder. Callers across the suite repeat the same resets, and teardowns undo them again. A clean start is a property of a program run, and other files are moving to a scoped session (platform::Session, or a TEngine built from SessionOptions) that owns that clean start. So these helpers should stop calling the global resets, and resetting stays in one place instead of a longer list of reset calls.

The edge case is ordering. XDG_CONFIG_HOME must still be set before anything reads the registry, which probably means before the session starts. That needs a look in every caller of these helpers, because each needs a live session, and the fixtures that used to rely on the reset inside UseMemoryDesktop need checking. A test should pin that a second case starts with no registry values, window or user state left from the first.